The boxes in the tile lists (the image list and the ramp list) sometimes show a preview of the photo under the window instead of their own tile. On a real screen the photo preview arrives after the tiles are drawn and covers them, and nothing redraws them. Each box should show only its tile, at every display ratio.

Right now TileListFrame::OpenViews gets the size of box 0 and builds a scratch YoxelPar from it. It hands that record to every box through SetYoxelPar with previewSource, and only then deletes the scratch. Handing over the record makes the box send a photo preview to the worker. The lists draw their tiles into the boxes themselves. When the worker's preview lands after that drawing, it paints the photo over the tile. A list has no timer that would draw the tiles again, so the photo stays.

I could try to order things so the tiles are redrawn after the preview, but the lists never want the photo in these boxes at all. The cleaner fix is to give the boxes no picture record. I will keep the buffer setup (InitBuf, SetBufParam, SetPanBufCoord) and drop the scratch record, the box-size query and the SetYoxelPar call. I will leave a comment saying why, so nobody adds the record back.

The test has to reproduce the late arrival. It should hold the list's preview jobs, let the list draw, then run the held jobs. After that it should check at ratio 1 and ratio 2 that image-list boxes hold the tile file's flat colour in the display buffer, and at ratio 2 in the fine buffer too, and that ramp-list boxes hold the tile's ramp bar.